Today the only way to get several programs that differ only by a preprocessor switch is to keep near-copies of the same fragment shader. The lomofi post effect, for example, ships both lomofi_contrast.fs and lomofi_correct.fs. One authored fragment file should be able to yield several programs, each built with its own set of #define names, named right in the resource table. Editing that file should reload every program that uses it. Bad define lists should fail with a clear logged reason rather than a confusing compile error.

Right now buildProgram reads the vertex and fragment files and hands each text to setShaderSource. That function asks shaderSourceParts to split off a version line the loader supplies, then passes the two parts to glShaderSource. Nothing lets a resource row pass defines, so every variant of an effect has to be its own file. The two lomofi shaders in resourceTable are that situation. On the reload side, specNames matches a changed file against the row's "a|b" spec by exact string, so a row could not carry extra text after the fragment name and still be found.

I'll let the fragment part of a spec read "file.fs?A,B". The '?' counts only after the last '/', so a folder named with a '?' stays part of the path. Each name becomes a "#define NAME" line. I'd rather slot these lines in as a third source string between the version part and the text than copy and rewrite the file buffer. glShaderSource already accepts an array, and the text itself stays untouched. The other obvious route is a separate table column for defines, but that would touch every ResourceEntry row and the reload matching. Keeping everything in the name string means a row stays self-describing. The defines live in a fixed buffer sized by VariantDefinesSize, 256. They must be reset at the start of each build so they don't leak into the next program.

For edge cases, I reject an empty list, an empty name from a leading or trailing comma, a name that starts with a digit or holds a space or ';', and a list whose define lines would overflow the buffer. All of these log one message that contains "must be C names" and build nothing. A file that carries its own #version line can't take defines ahead of it, so that case logs a "#version line" error and fails too. A path without '?' passes through unchanged. Vertex files never get variants.

Other code has to follow. specNames must compare a changed file against the spec part up to its '?'. That way editing ab.fs reloads both "ab.vs|ab.fs" and "ab.vs|ab.fs?X,Y", while a file literally named "ab.fs?X" matches neither. The lomofi rows switch to lomofi.fs with CORRECT_SCENE and CORRECT_GAMMA. The merged lomofi.fs itself probably still needs writing with the matching #ifdef blocks.

The test should draw a full-screen quad with each program and read the centre pixel. It should check that "f.fs?RED,BLUE" gives magenta, plain "f.fs" gives green, and "f.fs?BLUE" gives cyan. Building the plain file right after a variant proves the defines don't stick. A "q?d/f.fs" path should load as an ordinary file. It should also try each malformed list, including 24 long names plus one more to overflow the buffer, and expect -1 with the logged reason. Finally, it should check that a versioned file asked for a variant is refused with its own message.